Registering the URL scheme handler asks the system for the program path in its own way: it fails outright whenever the path cannot be made canonical, and it writes a desktop entry for whatever file now sits at the reported path, even if that file has been deleted or replaced under the running process. The updater already handles these cases differently. Both should agree on one rule. They should fall back to the path as reported when it cannot be made canonical, and report no path when the system refuses or the file is no longer the one running. The updater's tests should check this on a real running program, not on a helper fed made-up paths.

The deep-link code calls fs::canonical on "/proc/self/exe" and gives up if that fails. That is wrong both ways. If some folder on the way cannot be resolved, the link itself is still readable, and the reported path is perfectly usable. If the file was deleted, the link names "… (deleted)". If it was renamed over, the link quietly names the new file, and the desktop entry points at a program that is not this one. The updater's sciezka_programu, per its header, already means to fall back to the reported path. It keeps kanoniczna_albo_taka_sama exported just so a test can feed it paths.

I want one function in the platform layer, current_program_path, that both callers share. It reads the link; if the read fails or yields an empty path, there is no path. It then stats "/proc/self/exe" and the reported path and compares device and inode. If the named file is gone (ENOENT or ENOTDIR), or a different file is there, there is no path. Last, it tries canonical, and keeps the reported path if that fails. The deep-link code switches to it and passes the error text through, so its errno_text import goes. sciezka_programu probably delegates to it too; that still needs a look. Its header comment gains the "no longer the running one" clause, and kanoniczna_albo_taka_sama leaves the header.

One edge case: when stat on "/proc/self/exe" itself fails, the identity check is skipped rather than failing. A stat error on the named path other than ENOENT or ENOTDIR, such as EACCES, also doesn't count as deletion. That matters: refusing a folder must still yield the reported path, not none.

With the helper gone from the header, the old test that fed it a symlink and a missing path cannot stay. The real question is what a running program reports when the system refuses, and that needs the system to refuse. Making a folder unreadable with permissions won't do it, because tests may run as root. Instead I run the helper copy under strace. With -P it fails every call naming one path with EACCES, via inject=all:error=EACCES, and logs to a file. KopiaProgramu gains an optional wrapper argv. The copy's own path is appended and it starts through execv, so the wrapper's words come first. Without a wrapper, argv is just the copy's path, as before with execl.

There are two cases. First, refuse the folder holding the copy. I name it "prawdziwy folder", with a space, so quoting slips show up. Canonical then fails, and the answer must be the plain reported path. Second, refuse "/proc/self/exe": the answer must be "brak", the helper's word for none. The test skips when /usr/bin/strace isn't executable. It asserts the log contains "(INJECTED)", because a case where nothing was refused would pass vacuously and prove nothing.

The sibling-name check stays at the end: the suffix applied to the copy's path gives "kopia.old" in the same folder. That keeps the one useful assertion from the old test and drops the rest, which fed kanoniczna_albo_taka_sama made-up paths.